The debug trace for HidrawDevice::open is inconsistent. Calls that end early, because the device was removed, is being destructed, or is already open, log an exit line, or nothing at all, without a matching "enter" line. Every call should log its entry first, so traces pair enter and exit cleanly.

Today open() logs "HidrawDevice::open enter" only after it has checked removed_, checked destructing_, and handled the already-open case. That case logs "HidrawDevice::open exit (true, already open)" and returns true. So an already-open call leaves an exit line with no enter line. A removed or destructing device goes through refuse_open and leaves no enter line at all. Anyone reading the debug log can't see that open was called or match each exit to its entry. The simple fix is to make the enter log the first statement in the function, right after kFn, and drop the later one so nothing logs twice.

I'd rather move it than add a second enter log in each early branch, because that would repeat itself and drift as new guards appear. Nothing else in the code has to change. A test that captures log output should check that the enter line comes first for each path: removed, destructing, already open, empty path, and normal open. It should also check that the enter line appears exactly once per call.